The map viewer keeps its own notion of tile kinds: Good, Missing, Placeholder and Damaged. The rest of the tools classify tiles differently, and they read tile files their own way. Reading is meant to work the same everywhere. The tile folder should be opened once. A file should be read only if it is a regular file in that folder and is no bigger than a tile may be. The viewer should also report the same kinds, such as empty, not an image, and not decodable.

At present the map widget paints each tile according to TMapTileKind, an enum declared beside TDecodedTile. Good tiles are drawn from their RGBA pixels. The placeholder hatch is used for Placeholder and the missing hatch for everything else. PaintTiles does this only when choice.Level is 0. PaintMarks does the same for bad tiles, and PaintCoarser stops as soon as a coarser cached tile is not Good. The file source stats and reads paths on its own. It calls zero-size files Missing and undecodable ones Damaged, so the viewer and the other programs can disagree about the same tile.

My plan is to drop the viewer-only enum and have TDecodedTile carry the shared TTileKind. The file source will then classify through the common tile reader and its folder handle. I will not keep TMapTileKind and map it to the shared kinds, because that would keep two vocabularies that can drift apart. In this file the change is only a rename. The drawing logic stays as it is: Placeholder gets its own hatch, and every other non-Good kind, including the new Empty, NotImage and NotDecodable, falls into the missing colour. PaintCoarser still gives up on any non-Good ancestor.

Everything else that names the old enum has to move too: the overview builder, the source's Decoded and LoadEighth, and the tests. The tests should pin Good, Missing and Placeholder for known tiles, and check that only Good tiles carry pixels. A test that non-regular and zero-length files classify as NotImage and Empty would probably be worth adding.